When I load a network configuration and save it into a different folder, the saved file keeps the EDS paths exactly as they were written. A path like `eds/io.eds` was relative to the original file's folder, so the copy cannot find its EDS files when loaded again, and its networks and nodes come back invalid. Saved EDS paths should instead be written relative to the folder of the file being saved, so the file works wherever it is put. Saving back into the original folder should keep the names as they were. Where a relative path makes no sense, an absolute path should be written.

Today `Save` builds a tree from each network's `toCfg()` and writes the `eds` values unchanged. Those values are only meaningful from where the file was loaded. How a network resolves them decides what "where" means. An absolute path is used as written. A relative one is tried from the working folder first, and if nothing exists there, from the loaded file's folder. Saving into another folder therefore produces a file whose relative paths point at nothing.

I want `LoadTree` to remember the absolute folder of the loaded file as `loadedFolder`. Then `Save` can rewrite every leaf `eds` element, one with no children and a non-empty value, before writing. Each one is first resolved exactly as the networks resolve it, then expressed relative to the destination folder.

I prefer this to two other options. Always writing absolute paths would make configurations unportable and would churn files saved in place. Mutating the network objects would change what the open session sees. Rewriting only the serialized tree keeps the in-memory state alone. Empty `eds` values stay empty, so the demo file's blank entry survives.

The awkward edge is when the EDS file and the destination share nothing below the root, for example a different top-level folder or a different drive. There `lexically_relative` would give a long `../../..` chain, or nothing useful. So when the first component after the root differs, I keep the absolute path.

I also want to tighten `LoadTree`. A file with no root, or with a root other than `[NetCFG]`, currently returns "File format error" without saying why. It should record a problem line that names the file and what it found.

The test should cover these cases:
- **Mixed paths:** a configuration in `plant/` with one relative EDS path (`eds/io.eds`) and one absolute one (`plant/drive.eds`).
- **Sibling folder:** saved into `copies/`, both paths come out relative (`../plant/...`).
- **Subfolder:** saved into `plant/eds/`, the names adjust to `io.eds` and `../drive.eds`.
- **Original folder:** saved back into `plant/`, the relative path `eds/io.eds` is written as before and the absolute path becomes the relative `drive.eds`.
- **Reload:** each copy loads back with its network and node valid and the network message empty. That is the property that actually matters.
- **No shared folder:** load the examples' `demo.netcfg` and save it into the temp folder, expecting absolute paths. This only runs when the examples folder and the temp folder really differ in their first folder below the root, so it does not fail on machines where they share one.

The dialog tests should probably also check that saving elsewhere through the UI reloads cleanly.